When a different account signs in, the desktop search keeps answering from whatever index was read before, and the new account's catalogue and documents are not indexed until a later session start. Search should follow the account whose catalogue just loaded, and its index should catch up immediately.

Today OnClassLoaded only calls ScheduleUpdate. The full catch-up, meaning syncing the index with the kept catalogue and extracting text from unread finished documents, happens only in Start when a session begins. If the first class of an account arrives some other way, that account's documents are not extracted until a later session start. Nothing records which account's index the desktop's search should read, so it can't follow a sign-in switch. I considered having Start itself query the signed-in account, but the class arriving is the point where the account is known to have a loaded catalogue.

So in OnClassLoaded I read GetSignedInAccount. If it is non-empty and differs from a new member, m_startedFor, I remember it, write it under a new settings value, kSearchAccountValue, through WriteRegString, call Start, and return. Otherwise I fall through to ScheduleUpdate. This needs the Folders and Settings headers. An empty account skips the whole step. Repeat classes for the same account only schedule an update. m_startedFor is set only on this path, so whether the usual session start should also set it, and so avoid a second Start on the first class, still needs a look. Tests should pin three things: switching accounts writes the value and runs Start once, a second class for the same account does not, and an empty account changes nothing.